The SQL statement box in the main window is a plain text box. It has no editor features and no awareness of the database's tables. Replace it with a proper SQL editor that keeps the catalogue current and reports each run. The tools and tests that drive the box, including this benchmark harness, must keep working once the box changes.

The workbench builds Memo1 as a QPlainTextEdit. It turns off scrolling, sets widget-width wrapping and fills the box with setPlainText. The lines() function splits toPlainText on '\n' only. I am swapping Memo1 for an SqlEditor. That editor exposes text() and setText() rather than the QPlainTextEdit API. Pasted text may then keep CR LF or bare CR breaks, so lines() needs to split on all three kinds. The workbench should also read the catalogue in three cases: after a connect, at once if the connection is already open, and after a statement that returns no rows, since that statement may have changed a table or view. It should also emit statementRun with the editor's text at the start of each run.

Every caller that treats Memo1 as a QPlainTextEdit has to follow. In this harness, windowChild sets the SQL through Memo1. That call becomes setText, and the QPlainTextEdit include gives way to db/sqleditor.h. The schema browser test should look the widget up as SqlEditor and use text() and setText(). A new X11 test should send real key presses and check three things. Ctrl+Return, Ctrl+keypad Enter and F5 each run the statement and update the record count. Ctrl+O and Ctrl+S open the Open SQL and Save SQL dialogs. Return and keypad Enter break the line and do not run it.